The SDK has no way to save the camera's current picture to a still-image file. Callers who want a snapshot must pull raw pixels with GetImage and encode them on their own. I want Pelnik_SaveImage and Pelnik_SaveImageW to write the finished picture of the active colour mode to a named file in the requested format. The W form takes a UTF-16 file name.

At the moment CPelnik only exposes the finished frame through acquisition_.GetImage, and through Frames() for the still-image writer and the recorder. Nothing ties a camera handle to output::SaveStillImage. I plan one private helper, saveCurrentPicture, that both public entry points call. It takes acquisition_.frameLock() with a RecursiveGuard so the acquisition thread cannot overwrite the buffer mid-write. It then looks up the current mode with colourModeAt(colourMode_) and builds a PictureView from the buffer's pixels, width, height, stride and bit count. The last argument to SaveStillImage is a fixed 10. The pipeline's output() follows the prepared mode_ and returns null before the first prepare, so I am adding CameraPipeline::outputOf(const ColourMode&), which indexes the buffer directly from the mode I pass in.

Edge cases: with no device, both calls return noDevice(). A null or empty name raises kInvalidArgument and returns 0. A missing mode, an empty buffer, or a UTF-16 name that stillImageNameFromUtf16 cannot convert also returns noDevice(). The narrow call refuses if imageAvailable() is still false. The header needs the two declarations, and a new C API file forwards both calls through withCamera. Tests should cover a save after one processed frame, the refusal before any frame, empty and null names, and a non-ASCII UTF-16 path.